Printing a page from the browse page always opens a modal print dialog. Because of that, a test cannot drive the print path without a person clicking through the dialog. Tests should be able to answer the printer question themselves, while users still see the normal print dialog.

Today `Print`, when it is not doing a preview, builds a `QPrintDialog` on `printer_` and runs it with `exec()`. It only calls `printAndWait` when the dialog comes back Accepted. That modal call blocks any test, and `Print` is private, so a test cannot reach it either. I want a seam, not a flag that skips the dialog. A public `std::function<bool(QPrinter&, QWidget*)> askPrinter` does this. The constructor gives it a default that runs the same `QPrintDialog` and reports whether it was accepted, so users see no change. A test can swap in a lambda that sets up the printer (for example, printing to a PDF file) and returns true or false. The preview branch stays as it is.

In the header, `Print` moves to public next to `askPrinter` so tests can call it, and both get comments. The default has to be set before any `Print` can run, so setting it in the constructor is fine. A test should check two things: when `askPrinter` returns false, nothing is printed; when it returns true, `printAndWait` produces output on the printer the test set up.